Synonym search failures come back as a bare error string. Callers cannot tell a refused request (blank seed phrase) from a failed file write of the downloaded results. The search should report failures the way the rest of the code now does, with a category alongside the message.

Today SynonymsSearch::Run sets result.error in two early exits. One fires when the trimmed seed phrase is empty, using kNoSeedPhrase. The other fires when DownloadUrlToFile reports a fileError. Both leave only text behind. Other parts of the codebase are moving to a Status value with a StatusCode: the download code uses kNetwork, and table code returns the database's last failure directly. This search should match so callers can branch on the kind of failure and not parse messages. I'll set result.status instead. The blank seed maps to StatusCode::kRefused, since it is a rejected request and not a fault. The file write error maps to kIo and keeps download.fileError as the message.

SynonymsResult itself probably needs a status member in place of error. Any caller reading result.error, and later failure paths in Run, still need a look and converting. Tests should pin down that a whitespace-only seed yields kRefused with the kNoSeedPhrase text and never starts a download. They should also check that a file write failure yields kIo carrying the original text.